While a text-mode window holds the terminal, reading a line of input (read_input in the line editor) goes wrong. The prompt and the typed line land in the window's area, where the next frame erases them, and the read happens under the window's terminal modes. Reading should behave as it does on the plain console: the line is read above the window's area, and the window is drawn again below it afterwards.

Today read_input takes the prompt and the hidden flag and calls edit directly, with no regard for a window that may hold the terminal. The tui module is moving from a single output-only bracket to a general one, with suspend and resume that take a tui_hooks::Use, keep a nesting count, and hold back pending input. Console output and child processes already go through it, and the reader should too. I'll construct a tui_hooks::Bracket with Use::reader around the call to edit. As a scoped object it resumes the window even when edit errors out or unwinds.

Unlike write and call, I pass no condition. The line editor presumably always works on the terminal, so I rely on the bracket itself to do nothing when no window is held. That needs a check in tui_hooks. Nesting matters: a reader started while another bracket is open must not redraw too early, and the counter covers that. A test should read a line while a window is up and confirm that the window comes back afterwards and that input typed earlier is not lost.